The filter list and the main watch view each work out their own line-number gutter width and where each number goes, with slightly different arithmetic. Both should size and right-align their line numbers the same way from one definition, so they cannot drift apart.

Today `CKelWatchView::GutterWidth` and `CFilterList::_GutterWidth` both compute the digits of the largest line number plus one cell, times the cell width, plus `kMargin`. That part is duplicated but identical. The placement differs. The filter list puts a number at `gutter - kMargin - (digits + 1) * cellWidth`. The watch view recovers a cell count by `std::lround` of the width back through the cell width, then places the number at `(cells - size) * cellWidth`. For the widths they produce, both probably land in the same place. Still, the watch view's round-trip through `lround` is fragile, and any change to one view would silently diverge from the other.

Both views already draw through the grid painter, which owns the cell width. So I am giving `CGridPainter` a `GutterWidth(largest, margin)` and a `DrawLineNumber(painter, number, width, margin, top)`. Both use the filter list's direct formula and `std::to_string`, so the file needs `<string>`. The painter's pen stays the caller's job, and the callers keep filling the band and guarding the empty case with 1.

A test should check two things. The width must be (digits + 1) cells plus the margin. A number's right edge must sit one cell plus the margin in from the gutter's right edge, including numbers shorter than the largest.